Error display for background failures is tied to the deferred-call machinery: anyone who wants to capture or redirect shown errors, such as tests or the command-line tool, has to go through the deferred-call header. The hook should stand on its own. Separately, the ORV direct export test should run against the sandbox QuickBooks request processor instead of whatever processor is set by default.

Right now the ORV direct export test includes the deferred-call header only so it can call SetDeferredCallErrorHandler in init and clear it in cleanup, collecting shown messages into m_displayed. The same handler is used for errors that have nothing to do with deferred calls. Its home in vlxDeferredCall ties unrelated code to that module. The other users, the grid test, the report-wait and API connection tests, the sandbox test and the CLI error display, all have the same pattern. The wait-indicator test still uses the deferred-call header for PostDeferredCall and includes the error-display header as well. So I am moving the hook to its own header, vlxErrorDisplay, as SetErrorDisplay, and switching every caller. Install-in-init and null-in-cleanup stay as they are.

This test also creates a sandbox company. In initTestCase I set the QuickBooks request processor factory to CreateSandboxRequestProcessor before starting the sandbox, so requests go to the sandbox and not to a real connection. What the test needs to show is that errors still reach m_displayed through the new hook.